When Steam starts a Proton game's launch options, it sets STEAM_COMPAT_DATA_PATH and leaves WINEPREFIX unset. The tool then finds no named prefix and falls back to its own search. That search can settle on another prefix, for example ~/.wine when it has a newer settings.cfg, and the settings end up read from or written to the wrong place. The tool should take the pfx folder under STEAM_COMPAT_DATA_PATH as the prefix when the variable is set. WINEPREFIX should still win when both are set, and a relative path should give no prefix, as it does for WINEPREFIX.

Today chooseWinePrefix takes a single winePrefixEnv string. If it is non-empty, the function sets the origin to WinePrefixVariable and returns at once. The prefix is the cleaned path when it is absolute and empty when it is not, and the source text says which case applied. Otherwise the function tries the prefix around the program folder and then searchLauncherPrefixes. A Steam launch does not set WINEPREFIX but does set STEAM_COMPAT_DATA_PATH, so it drops into the search, and the search chooses by settings.cfg age and search order. That is how a newer ~/.wine can beat the compatdata prefix the game actually runs in.

Another string parameter would work, but the variables that name the prefix belong together. I'll group them in a PrefixVariables struct with a fromEnvironment that reads both. LocationRequest, its fromEnvironment, choosePrefix, the tests' where helper and the benchmark all pass the group instead of the string. The "named" handling for WINEPREFIX becomes a small lambda that both variables use. For Steam it appends "/pfx" before cleaning the path, and its source reads "$STEAM_COMPAT_DATA_PATH (its pfx folder)". I considered checking the Steam variable after the around-program prefix, but a variable set by whoever launched us names the prefix the game really uses. It must win over anything the search prefers, even when it points somewhere odd. It gets a new origin, SteamVariable. Candidates are not searched in this case, so I'm also adding a NotSearched verdict with user-facing text, though the code that assigns it still needs a look.

The tests should pin three things. STEAM_COMPAT_DATA_PATH must beat a ~/.wine with a newer settings.cfg. WINEPREFIX must still come before STEAM_COMPAT_DATA_PATH. A relative Steam path should give no prefix.